Tracing back along the two borders of a one-pixel line tip always runs full boundary walks, even when the pixels already at hand decide the first step. Such walks, and boundary walks generally, should cost less, with exactly the same outcome and step count as now.

Every boundary walk ends by turning the held bits of its last step into a TraceResult. Bit 0 says the start side held, bit 1 the far side, and bit 2 whether the two sides are similar. Neither held gives kTraceBothChanged. Only the start side held gives kTraceFarChanged. Only the far side held gives kTraceStartChanged. Both held means the sides faded into each other, and the result is the `along` direction itself. That mapping now has to be shared by three paths: the scalar fallback walk, the side-by-side walk, and a new back walk in measureStep. The back walk settles its first step from the neighbourhood and the similarity mask, then either stops there or hands over to walkBoundary one pixel further back. So I am putting the mapping into one inline helper in the header, next to walkEnd, so the three paths cannot drift apart.

The helper takes the held bits, `along` and the step count, and indexes a four-entry table with `held & 3`, so bit 2 is ignored. I am using a table rather than an if-chain because the outcome changes from walk to walk, and a branch chain would probably mispredict. The back walk passes held 3 with steps 0 when the sides are similar from the start, and that must give `along`.

A test should check all eight held values: that 3 and 7 both give `along`, and that the step count passes through unchanged. It should also compare the back-walk results at a line tip with plain walkBoundary results for the same start.